This source file, which drives the dialog from a command script (scroll, choose, click, text, position and so on), does not match the project's formatting style. Some short member functions sit on one line, a loop body shares the line with its header, the scroll-action table is padded with extra spaces, and one long call is wrapped awkwardly. This makes the file inconsistent with its neighbours and produces noise whenever the formatter is run. The file should be brought in line with the project style, with no change in behaviour.

The file holds the script driver: small `DialogDriver` forwarders such as `choose` and `click` that call `dialog_.notify_selected` and `dialog_.notify_clicked`, a `control_of` helper that finds a control and checks its kind and reachability, and `perform`, which dispatches on the command name. Its logic is fine. The problem is layout. `choose` and `click` are one-liners while `type` just above is already written with its body on its own line. The `for` over `kinds` in `control_of` puts the `fits` update on the header line. The `actions` map in the `scroll` branch lines up its entries with more padding than needed. The `text` branch breaks the `control_of` call after the opening parenthesis instead of after the `=`.

This probably comes from edits made by hand, or with different formatter settings, and never reformatted afterwards. The simplest fix that matches the rest of the file is to rerun the project's formatter on it and accept its output. I will not restyle things by hand beyond that, for example by adding braces to the loop or reordering the map. That would go past what the style asks for and make the change harder to check as purely cosmetic.

I need to check that nothing moves semantically. The `for` body stays a single statement, so dropping it to the next line without braces keeps the same meaning. The `actions` initializer must keep exactly the same six pairs, "up", "down", "pageup", "pagedown", "top" and "bottom", mapped to the same `ui::ScrollAction` values. Only the spacing between them changes. The `text` branch still passes the same five kinds and `false` for `user_reaches`, and it still prints `c.control`, a bar, `shown.text` and a closing bar. The error messages thrown as `Malformed` are untouched. Other files may also need reformatting under the same rules, but that is a separate check.

No new test is needed because behaviour does not change. The existing script tests that exercise scroll, choose, click and text should pass unchanged. The real check is that running the formatter over the file again produces no further edits, so the file stays stable under the project style.